Every cut piece in a job is planned one after another on the calling thread, so large cut-piece files take far longer than they need to on multi-core machines. Plan independent pieces concurrently, but the result file must stay byte-for-byte the same as a serial run, whatever the thread count. Callers that embed the job runner also need an optional hook. Through it they should hear the options and header once read, progress per piece, each piece's plan as structured data, and the final status on every exit path. Without this, they have to parse the result file afterwards.

Today `runJob` calls `readAndCheckJob` and `prepareCutPieces`. It then loops over `cutPieces` and calls `planCutPiece` then `writeCutPieceResult` for each index, writing straight into `state.resultFile`. Failures inside `readAndCheckJob` after the result file opens go through `failJob`, which writes the status text and closes the file. Nothing outside learns what happened except through the return code and the file itself.

Pieces cannot simply be farmed out. Planning a piece touches the bend steps of its block, starting at `firstStepOfKey` and spanning `2 * bendCount + 1` steps. Pieces with equal keys share a block and each adds the template length to the ends, so a later piece reads what an earlier one wrote. I need the dependency structure first. I'll walk the pieces in input order and keep, per bend step, the last piece that read it. Any overlap unions the two pieces, and within each group every piece waits on the previous member. Pieces that are not `kPieceFine`, or that have no first step, read nothing and get no predecessor. Calling `firstStepOfKey` here also completes the first-step index, so the threads only ever read it afterwards.

Locking the shared `JobState` would serialise almost everything. A full copy per piece would duplicate the large lists. Instead I'll build one `JobState` per thread. It views the job's record lists via `viewOf` and keeps slots of its own, copies the few scalar and header fields, and owns every working table. Each thread's output goes into a string block through `resultBuffer`, and an ordered runner writes the blocks in input order, so the file matches the serial bytes. Before each piece I zero the current slots and the clash machine. If any planning code reads a slot it never loaded, output at thread counts above one will differ from the serial path, which a test catches. This needs `viewOf`/`zeroCurrent` on the record lists, a `resultBuffer` on the state, and an ordered-pool helper.

A watcher or observer expects to see each piece on the calling thread, in order, so either one forces a single thread. The thread count is otherwise `min(jobThreadCount(), count)`, and the pool creates no more planners than pieces. With one thread the old loop remains. When the observer wants plans, it passes a `PlanCutPiece` into `writeCutPieceResult`, and `writeCutPieceBlock` must fill it alongside the text. It also reports progress from 0 to `count`.

The observer must hear `finished` exactly once on every path. For a missing parameter file or an unopened result file, no text is written, so I pass null. For `failJob` cases I pass the same text that goes to the file. On completion the call comes after the file is closed and the lists are released. `optionsRead` comes after the echo block and `headerRead` after the job header, so the observer sees the same values the file records. I'll also count pieces whose search was cut short, resetting the counter at each job start.

Tests should pin down identical result bytes for one thread versus several. The inputs should include pieces with equal keys sharing a block, failed pieces, and pieces with no steps. They should also check identical bytes with and without an observer, one `finished` call with the right status and text on each error path, and progress reaching `count`.